When the program is killed while a downloaded cabinet is being extracted, some of its members may already be replaced and others not. The program is then left half old and half new. The next update check does not notice this. The remembered update date and the local version check both say the update is already installed, so nothing is fetched again and nothing is reported.

An interrupted install should be finished on the next check, or the cabinet fetched again. If it cannot be finished, the user should see an error, and the check must not end in green as if everything were up to date.

Today, in WorkFiles, a cabinet is downloaded first. Only after the download succeeds is its name, folder, extension and component status worked out. Then, if ExtractCAB is set and the file is not a component, CabExtract runs into the folder, staging in AppFolder when the folder lies inside it, and the cabinet is deleted. Nothing records that an extraction has begun. If the process dies between the first member moving into place and the last, all that remains is a mix of files. In RunSteps, `UpdateDateGet() >= versionDate` and `CheckVersions` then report NoNewVersion, and the per-file `CheckVersions` in WorkFiles skips the cabinet. The likely reason is that the cabinet at that path already matches the new checksum, or has been deleted.

The cause is that the install has no durable record of being unfinished. I plan to keep that record in AppFolder through the new wuinstall module, which another file supplies. A cabinet that is going to be extracted, here or by the updater after restart, is noted before its download starts. wuinstall::Install does the extraction and clears the note only when every member is in place. I note it before the download rather than just before extraction. That way the note is already there whenever a kill can interrupt the install, and the order of the two steps does not matter. If the download fails and the note was not there before, I remove it so the previous state stands. If the note cannot be written, the cabinet is treated as a CabError and skipped. That is better than installing without a safety net.

At the start of DoUpdate I call FinishNotedInstalls before anything else. It runs wuinstall::Finish on whatever is noted. Installs that are still unfinished afterwards go into FNoted, and an unreadable record sets FNotedUnreadable. Either case raises an error box that explains why. Unfinished() then overrides the date check and the version check in RunSteps, so the update counts as new. In WorkFiles, NotDone forces a cabinet to be fetched again when it is among the noted ones, comparing folded paths. When the record cannot be read, NotDone treats every .CAB as not done, because no individual cabinet can be ruled out. I considered clearing the remembered date instead, but that would not force the per-file checks.

At the end of a successful run, TellNotedInstalls reads the record again. Any note that this run never set out to install gets a CabError status, which makes the window end red instead of green. Cabinets the run tried have already been reported as they failed. The exception is components that the updater will finish after a restart: those are held in FPendingNoted, and TellPendingInstalls reports them only if the restart does not come. That call site probably lives in the restart path and still needs a look. If the record was unreadable at the start and every attempted file is now installed, I rewrite it empty. If it has only just become unreadable, I report that instead.

Other pieces have to change together with this. The header needs the new members, and they must be reset in DoUpdate. The program's start has to finish notes through FinishAtStart and fold the result into TakeUpdaterResult, which therefore stops being const. The extraction code gains the per-stage bookkeeping. Moving name, folder, ext and comp above the download is needed anyway, because the note must be written before the file arrives.

Tests should pin down several cases. A run killed mid-extraction must leave the note, and the next run must fetch the cabinet again and finish with every member new, even though the checksum says nothing is new. A note whose cabinet is gone and which this update does not bring must produce exactly the NotFinishedText box and a red "Update Failed." verdict. A failed download must not leave a fresh note behind.